Compiled predicates currently get only one frame step at entry. It checks the local stack and the native depth. If the global stack is completely full, it collects with a need of zero, then sets the marks. A clause that is about to build terms or allocate variable cells on the global stack has no way to make sure, before it takes raw pointers, that enough cells are free. A later collection could then move the cells those pointers refer to. I want clauses to reserve their global cells up front. A clause that reserved too few should get a clean global-overflow error rather than writing past the limit.

Today `entry_check` does everything in one step. It checks the local stack against `local_soft_limit` and calls `check_native_depth`. It calls `collect_global(f, 0)` only when `global_top >= global_limit`. It then records `args`, `global_mark` and `trail_mark`, and sets `cells` to 0. A clause that needs k global cells for its variables and the terms it builds has no reservation. Either it collects in the middle of the clause, which invalidates the raw cell pointers it holds, or it takes cells with no check at all. Nothing stops it from running into whatever lies beyond `global_limit`. The comment I plan to write says that memory is cells inside the local stack.

I am splitting the entry step into parts that the code generator can combine. `frame_enter` does the overflow checks and sets `args`. `frame_mark` records the marks. `frame_reserve(f, need)` collects when no more than `need` cells are free, which means fewer than need + 1, and then marks. Marking comes after the collection because collection may move `global_top`. `global_take(n)` never collects. It raises `ERR_GLOBAL_OVERFLOW` if fewer than n cells remain, so a miscounted reservation fails loudly. `frame_take_vars` takes n cells and fills each with `unbound_cell()`. This matters because the cells become collector roots through `f->cells`, and a root holding a stale word would mislead the collector. `frame_alloc` reserves at least n cells and then takes the variables. `frame_retry` undoes back to the marks and takes fresh variables. It relies on the entry reservation still covering the next clause, because `frame_undo` resets `global_top` to `global_mark`. That only holds if the entry reservation is the largest any clause of the predicate needs. The code generator has to compute it that way.

I am keeping `entry_check` as `frame_enter` followed by `frame_reserve(f, 0)` so existing callers keep working. There is one change in behaviour: the collection condition now uses free cells `<= 0` instead of `global_top >= global_limit`. These are equivalent as long as `global_top` never goes past `global_limit`. The pointer difference is cast to unsigned before the unsigned comparison, so if `global_top` could ever exceed the limit the result would wrap. That invariant needs checking in the collector.

The code generator has to emit `frame_alloc`/`frame_retry` with correct `need` counts. It is worth checking whether `collect_global` really guarantees `need` free cells or fails on its own. Tests should cover these cases: a clause whose reservation triggers a collection before it takes pointers, and whose terms survive intact; a deliberately short reservation, which should produce error 18; and retrying a clause after a failed unification, which should produce fresh unbound variables in the same cells.